Guest programs start with the x87 and SSE control words at zero. That leaves every floating-point exception unmasked, and once the guest reloads the x87 control word, x87 results round to 24 bits. The floating-point units should start the way an operating system leaves them, so that double arithmetic gives full-precision results.

Today the machine's load turns on the OS FXSR and XMM-exception bits in CR4 and sets CR0, but it leaves the x87 control word, the tag word and MXCSR as the engine's reset left them, which is zero. Zero means every exception is unmasked and the precision field selects 24 bits. A guest that converts a double to an integer usually saves, changes and reloads the x87 control word, so from then on its x87 results probably come out at single precision. I plan to write the usual process-start values in load, next to the CR0/CR4 setup: 0x37f for fctrl, 0xffff for ftag so the stack is empty, and 0x1f80 for MXCSR. I prefer this to patching things up per instruction, because it matches what the guest would find under a real kernel.

The test file already holds a register-preservation check for int 0x80, and its main only returned 0. I'll give main a real job. It computes 1/3 scaled by 1e16 twice, each time converted to long long. The first conversion reloads the control word before the second multiply. Main returns 0 only if both results are equal and equal 3333333333333333. The operands are volatile globals so the compiler cannot fold the arithmetic.